The company API can report the open book and its recent books, but it cannot list the book files in a folder, browse folders to pick a book, or download a backup of the open book. Users need these to find and open books and to keep a consistent copy of their data.

App implements handler::CompanyService and has three read operations: CompanyInfo, RecentBooks and SettingsStore. It reads the open book through current(), which returns the shared BookStack. RecentBooks already works out the open path so it can mark the active entry. The new listing and browsing operations need that same path, so I am adding a private openPath() that gives the stack's path, or an empty string before the first open. ListBooks and Browse then hand the work to listBookFiles and browseFolder, passing the directory and the open path. That keeps the folder logic out of App.

PrepareBackup has to copy the book at the time of the request rather than while streaming. A copy failure then still returns a clean 500, and a book switch afterwards does not affect the copy. With no stack open it fails with "no database open". Otherwise it wraps BackupCopy::make in a shared BookBackup. Tests should check that active is marked only on the open book, that an empty dir is handled both before and after a book is opened, and that a backup requested with no open book fails.